Formatting a large file spends a noticeable share of its time on memory. The token stream that the stream builder produces, and that the pretty printer consumes, lives in an ordinary vector. It can hold millions of tokens, grows by repeated reallocation and copying, and is allocated through the general heap. The printer's per-token length table and its output buffer behave the same way. The stream should be held and handed around more cheaply, and output should match exactly what it is today. Tests and benchmarks that build streams by hand should keep working with the new stream type.

Today `TokenStreamCreator::buildStream` returns a `std::vector<Token>`, and `PrettyPrinter` takes one by value and stores it in `tokens_`. The printer also keeps `lengths_` as a plain `std::vector<std::int64_t>`. The token header already asserts that a `Token` is at most 32 bytes because "a token stream holds millions of tokens". At that size, growing the stream from empty through repeated doubling copies a lot of memory. Every one of those buffers also goes through the general allocator, and `lengths_` tracks the stream one entry per token.

My plan is to name the stream type once, as `TokenStream`, next to `Token` in the token header: a `std::vector<Token, BulkAllocator<Token>>`. The allocator comes from the bulk memory header, and the token header has to include it along with `<vector>`. Keeping the type a `std::vector` is deliberate. Callers still use `push_back`, brace initialisation and iteration, so the hand-built streams in the tests only need the type name swapped. A custom container would force every test and benchmark to change. Only the allocator changes, so each place that spells out `std::vector<Token>` has to switch to the alias, or the types won't match when a stream is moved into the printer.

The printer's constructor and its member change to `TokenStream`, and `lengths_` gets the same allocator for its `std::int64_t` elements. In the constructor I will also reserve the output buffer at about the source size plus an eighth, since formatted text comes out roughly as long as the input. With an empty source, as in most printer tests, that reservation is zero, which is harmless. The builder can reserve about one token per two bytes of the rewritten tree's total length, plus a small constant. Pages reserved but never written should never be touched, so over-reserving costs little.

While I'm in the builder I want to replace the `beforeMap_` and `afterMap_` maps of per-token vectors. `visit(syntax::Token*)` currently moves a whole vector out of the map and erases the entry. It then emits the opening-prefix tokens, converts leading trivia against the rest, and emits those. I'll move that into one helper that keeps the same order. The before and after queues become one `queued_` store with `addBefore`, `addAfter` and `takeBefore`, plus a reused `takenBefore_` buffer, so each token no longer allocates. The null-token checks in `queueBefore` and `queueAfter` must stay. Tokens queued before the same syntax token several times must still come out in the order they were queued, and `emitQueuedBefore` must still leave the entry empty once it has been taken.

The other files need the same mechanical swap. The test helper `describe` takes a `const TokenStream&`, the whitespace linter test builds a `TokenStream`, and the benchmark's `syntheticFile` and its per-iteration copy use the alias. In this test file that means the `LayoutCase` and per-test `Case` structs, the `print` helper, and the streams built locally in the contextual-break, end-of-line comment, trailing-comma and token-dump tests.

As for tests, the existing printer tests already pin the behaviour that must not move: layout cases, newline handling, contextual breaks, trailing commas, disabled regions copied from source, the token dump, and the empty output for an unmatched close. They should pass unchanged with only the type renamed, which shows that the new storage is invisible to output. The builder tests, which compare `describe` output, cover ordering through the new queue. A case that queues several batches before one token and checks their order would be worth having if it doesn't exist yet.